Today, spreadsheet functions report failure by setting an error flag on the shared call result and checking it afterwards. The logical functions SE, SE.ERRORE and SE.NON.DISP. must clear an error that the evaluator already set before they can read their arguments. The aggregate helpers should instead carry errors as values, so one argument's failure does not leak into the call's state.

Right now RejectBadAggregateCall sets #N/A through SetError in two separate branches: when there are no arguments, and when the first argument's span is over 255. CollectValues returns r.NoError() as a bool. Its loop stops once the shared flag is set, and a text value in a non-count mode sets #VALUE! on r from inside the ForEachValue callback. This ties every caller to the mutable error state that the rest of the evaluator is moving away from. Text, math and logical functions are switching to PushError, Take and returned ErrorCodes at the same time. So I'm merging the two rejection checks into one condition that calls PushError. I'm also making CollectValues return an ErrorCode, and tracking a local failed value that the loop condition tests.

Ordering needs care. A #VALUE! raised by the callback is recorded in failed, and ForEachValue's own returned error is kept only if nothing failed first. That way the callback's error wins over whatever ForEachValue reports after the callback returns false. kCount mode still skips texts and never fails. Every caller of CollectValues that treated the result as a bool now has to compare it against kNone and push the code itself. Those callers still need a look. Tests should check three things: zero arguments and an over-255 span both give #N/A; a text in a non-count mode gives #VALUE! and stops collection; and an argument error passes through unchanged.